The member table's list of newly live names keeps growing while a member flaps between Dead and Alive. Each return appends that name again, as fast as its packets arrive, until the next probe start. A noisy peer can inflate this list without limit. It should stay bounded by the table's size, and the order in which new members are placed, including the random draws that placement uses, must not change.

Today, `new_names` gets one more entry every time a member turns live, in two places. One is `set_member_state`, when a state moves from not-live to live. The other is `insert_member`. Nothing removes repeats before the probe start that consumes the list. When placement runs, a repeated name finds its earlier copy ahead of the cursor and is skipped. So repeats are pure waste, but the list still grows with the flap rate instead of the member count. I want to drop repeats once the list reaches a bound. The table gets a `new_names_bound`, which defaults to SIZE_MAX and is set by the core to `max_members` at creation. When the size hits that bound, I rebuild the list with each name kept only at its first occurrence. Since later copies were already skipped during placement, the placement and its random draws stay exactly as they were. Deduplicating on every push would also work, but it costs a set on every append. Checking against the bound keeps the common path cheap and still caps the list at the bound.

I build the deduplicated list in a separate vector and swap it in after every reserve and push has succeeded. If an allocation throws, the existing list stays intact, only longer than it should be. I call the check after the push and the `live_count` increment, so the earlier "allocate first" ordering still holds. Tests should cover three things. A member flapping many times should leave the list no longer than the bound. First-occurrence order should be preserved. Probe order after a probe start should match what it would be without deduplication, given the same seed.